The library code has grown several private copies of the same small routine: prepare a statement, add its bound values in order, execute it. One copy drops any failure without a word; another in the not-all-here code logs it under a label. The copies differ in small ways, and every new call site is a chance to add another. I want one shared way to run a one-off statement with binds that every caller can use. It should log under a label when one is given and stay quiet when none is, so each site keeps behaving as it does today.

Right now this file has a local helper, runIgnoringResult, in its anonymous namespace. It builds a QSqlQuery on the given connection, returns quietly if prepare fails, binds each value in order, then calls exec and throws the result away. openLibrary uses it for the synchronous pragma. prepareSearch uses it for the meta writes around the search recompute and for the BEGIN and COMMIT that bracket that recompute. The not-all-here file has its own runLogged. That one prepares, logs a prepare failure itself, binds, and hands off to quenlet::db::execOrLog. Both do the same thing and differ only in whether a failure is reported and whether the result is handed back.

The root cause is that the db layer only offered execOrLog on a query that was already prepared. So each file wrote its own glue for prepare plus bind plus exec. I'm adding quenlet::db::run in db.cpp. One overload takes a QSqlQuery and one takes a QSqlDatabase, and both take the statement, the binds and a QAnyStringView label. It returns whether prepare and exec both succeeded. It logs through logFailure only when the label is non-empty, so an empty label gives exactly the silent behaviour of runIgnoringResult. I could instead keep runIgnoringResult and just wrap it around the new function, or add a separate "quiet" flag. But an empty label already means "nobody asked for a message", so one signature covers both kinds of caller with no extra parameter. Passing {} for binds and label at the call sites is a bit noisy, but it shows openly that the result is being ignored.

There is one small behavioural point to check. runLogged used to log a failed prepare with its own "[db] %1 failed: %2" format and errorText. Now a prepare failure goes through logFailure with the query's lastError, the same path as an exec failure. I need to confirm that logFailure gives an equivalent message for a prepare error. I also need to check whether any test matches the old prepare-failure text exactly. For the callers in this file nothing changes. Before, they ignored every outcome. Now they still ignore the returned bool, and no label means no log.

Edge cases: calls with no binds get an empty list, and the loop over binds does nothing. The BEGIN and COMMIT in prepareSearch stay unchecked just as they were. The recompute still doesn't roll back if an update fails partway, and I'm not changing that here. Once the last user is gone, the anonymous namespace in this file may hold only storedSchemaVersion and similar helpers. That's fine.

What else must change: db.h needs both run overloads declared next to execOrLog. The not-all-here file drops runLogged and calls quenlet::db::run with its existing labels. After the switch, its continuation lines are indented for the old, shorter name and need tidying. Other files probably have similar hand-written prepare/bind/exec blocks worth moving over later, but I'll look at those separately.

A test should pin down the new function itself. A good statement with binds returns true and has its effect. A statement that fails to prepare returns false. A statement that prepares but fails on exec, for example because a trigger raises ABORT, also returns false. With a label, both failures produce a warning, and with an empty label they produce none, which QTest::ignoreMessage and QTest::failOnWarning can check. The existing not-all-here and search-recompute tests should keep passing unchanged.